The FuelFlow tests, the SimulatorInputs tests and one WindowActivation test each build their own copy of the same setup: state, fake window, fake message box, fake serial device and link. The copies drift and lengthen every new Simulator-page test. I want one shared setup that any of these tests can use.

Today this header only offers FakeSimulatorWindow. Each test file builds its own setup on top of it. The FuelFlow file has a Rig with state, window, box, device, link and a FuelFlow. The SimulatorInputs file has a nearly identical Rig that holds SimulatorInputs instead. OneDecimalShownIsWhatTheNextReadStores spells out all the locals by hand. I'll put one rig next to the fake window, holding EmulatorState, the fake window, FakeMessageBox, FakeSerialDevice, a SerialLink, and both SimulatorInputs and FuelFlow. The header then needs core/Fakes.h, the FuelFlow and SimulatorInputs headers, and serial/SerialLink.h.

I could make a separate rig per component, but building both is cheap and one type is simpler. The member order matters because link must follow state, device and box, and the two components take the link. The existing files can alias Rig to the new struct so their bodies stay the same. The activation test can use a structured binding to keep its local names, which means the binding has to list all seven members in declaration order. The tests themselves pin this down: they should still pass unchanged.